When I drag a lesson card from the store onto a cell of its teacher's row, and that row sits near the bottom of the visible grid, the grid scrolls the row toward the middle while I am still dragging. The cell moves out from under the pointer, so the drop lands somewhere I did not aim, or nowhere. While the pointer is over the grid, the rows should stay still, and the lesson should land on the cell under the pointer when I release. A row that is out of sight should still come into view when a drag starts. A plain tap on a card should still bring its row to the middle.

Picking up a store card makes the screen carry the lesson (`carriedLesson()`) and bring that teacher's row into view. A tap on a card (`cardTapped`) does the same. As far as I can tell, both paths ask the grid to put the row in the middle, and the scroll is probably animated. For a row already shown whole near the bottom, a drag sets off that scroll. Once the pointer reaches the grid and the user aims at a cell, the rows keep sliding under it. The drop then resolves against whatever cell is under the pointer at release, which is no longer the one the user aimed at.

The cause is that one "center the row" rule serves two different gestures. A tap has no pointer over the grid, so centering helps the user find the row. A drag has a pointer that is about to aim, and any scroll after the aim starts works against the user. I will split the two. For a drag, the grid only needs to make the row visible, and a row already shown whole needs no scroll at all. Once drag events arrive over the grid viewport, any scroll still running or still pending for the carry should stop, so the aim holds. For a tap, centering stays as it is.

The code suggests a simpler fix: keep centering on a drag and remap the drop point after the scroll ends. I don't like it, because the highlight the user sees during the drag would still slide, and the drop would go to a cell the user never pointed at. Another option is to delay the centering until the pointer leaves the store list. That still moves rows once the pointer is inside the grid, so the drag should not center at all.

There are edge cases. A row that starts fully visible must not move at all. A row below the view, here six rows past the lowest one shown whole, must still scroll into view for the drag, shown whole with its top and bottom inside the viewport. A tap on the third row asks for a middle above what the view can reach, so the scroll bar should clamp at zero rather than stop somewhere odd. Releasing a drag without dropping on the grid has to leave the carry cleared as it does now, and the row-into-view scroll for that drag may still finish.

The test builds five days of seven periods and 24 teachers, each with one class and one lesson, so the grid scrolls. It finds the lowest row shown whole from the viewport height and `TimetableGridView::kRowHeight`, and checks that this is beyond the third row. It starts a real press-and-move on that teacher's card, checks the carried lesson, then sends drag-enter and drag-move over the target cell at day 0, period 3. It waits 400 ms, which the comment gives as longer than a row's scroll, and then drops there. It checks that `_findSlot` finds the lesson at that cell, with the message bar's text as the failure note, and that nothing is still carried.

The second half of the test covers the other paths. A press-move-release on the card of a row out of view has to bring that row in whole, checked with QTRY. A tap emitted on the third row's card has to bring the vertical bar back to zero.